The lookup ratios in the pack benchmark are unreliable. Each ratio divides one row's real time by another row's, and the two rows run at different moments, so a change in the machine's speed between them goes straight into the ratio. Runs minutes apart have given the map comparison anywhere from 1.04 to 1.74. I want each lookup ratio to come from timings of both structures made side by side in the same batches, so the ratio reflects the structures and not the machine. The rows' own real times should stay as they are.

TimeLookups already does most of the fair work. It warms every query through both structures untimed, then each iteration runs one batch of kBatch queries through the timed structure and the same batch through its partner, alternating which goes first. Only the timed structure's batch is measured, and that time goes to SetIterationTime. The ratio table then compares BM_LookupBundlo's real time with BM_LookupSizedUnorderedMap's, and BM_LookupBundlo's with BM_LookupChained64's. Those are separate rows, and they run at separate times.

That separation is the cause. Both rows of a pair see the same cache state batch by batch, but each row reports only its own side. The two numbers that get divided were measured in different runs. Interleaving with repetitions narrows the gap between them without closing it, and even two rows from a single run still disagree. The partner's batch is already executed in every iteration and simply never timed. Timing it costs almost nothing and gives both halves of the ratio from the same moments.

So I will time both batches. The batch lambda takes the lookup function, reads its start point from q, and returns its own duration. q therefore has to be declared before the lambda, which captures it by reference. Each iteration fills t and o in the alternating order, passes t to SetIterationTime so the row's real time keeps its current meaning, and adds t and o to running sums. At the end I divide by iterations times kBatch and scale to nanoseconds, giving two counters per row: own_ns and partner_ns. One side effect of the alternation: with an odd iteration count, one order gets a single extra batch. Over many iterations that is negligible.

The ratio rows then name one benchmark for both sides and take two counters from it. For the map comparison that is BM_LookupBundlo, with own_ns over partner_ns. For the chained table I take BM_LookupChained64 and invert the counters, using partner_ns (Bundlo) over own_ns (the table). Only that row would do, since BM_LookupBundlo's partner is the map, so I take the one whose partner is Bundlo. The thresholds 1.1 and 1.0 and the flag after them stay the same. This needs the ratio entry to accept a separate counter for the baseline, an extra field after the existing ones. I still need to check whether benchratios supports that, or whether it has to gain the field and read EValue::Counter from the same row for both names. The read rows keep comparing real time across rows, as before.

A simpler option would be to keep timing only one side and rely on more repetitions or interleaving. The measured spread shows that does not remove the drift. Another option would be a single benchmark that reports the ratio itself as a counter. Two per-lookup counters are more useful than that, because the absolute times stay visible and the ratio tool does the division, as it does elsewhere.

The header comment at the top of the file and the comment above TimeLookups both need to say that both structures are timed, and that the ratios come from one row's counters. A check should confirm that both lookup rows emit own_ns and partner_ns, that the values are positive and per lookup rather than per batch, and that the ratio output reads both counters from the same row. It should also confirm that the chained-table ratio keeps Bundlo as the numerator.